A new column can be built on a command thread while a new ad-block filter is being handed to the open views, so it can end up with no filter or the wrong one. During a list refresh, when a filter is already installed, new columns also wait with blank pages until the refresh finishes. Columns should load at once with the installed filter, wait only for the very first compilation, and always get the filter in use. Restoring at start should remove only the columns that failed, not others that share their id.

Today `build_column_webview` asks `adblock_compiling` on whatever thread calls it, usually a command-pool thread. That check is true while a refresh runs, even if a filter is installed. It then either clears the URL or applies the filter, and creates the view. A new filter reaches open views through a main-thread job, so a view created from another thread between the check and its creation can miss that hand-off. I am moving the whole sequence into a shared `create_filtered_view` that picks the filter and creates the view in a single main-thread job. The view then either gets the filter when it is made or is already open when the filter is passed round. The wait also narrows: a view is held back only while blocking is enabled and nothing is installed yet. During a refresh it loads straight away with the current filter.

In `restore_column_webviews`, failed columns are collected by id and later erased with `erase_if` on that id. A command can change the board while the views are being built, and erasing by id removes every entry with that id. I will keep the failed `ColumnConfig` values and remove the first entry equal to each one. This needs `std::find` and an `operator==` on `ColumnConfig`, which I still need to check exists. `<algorithm>` replaces `<unordered_set>`.

The test should build columns as `add_column` does: from a pool thread while the main loop keeps turning. It should check that the first compilation holds a column's page. It should also check that a column added during a held refresh loads immediately, blocking what the installed filter blocks.